In the bill window, the Alt accelerator for the "Смета (ЛСР)..." button is on «т». That letter probably already triggers another control, so Alt+Т is ambiguous. The estimate header's "Оплата труда" label has the same problem. Each control should get its own Alt letter so keyboard users reach it in one press.

BillWindow::createButtons builds its push buttons from a table of name, caption, slot and shortcut. The BillEstimate caption is "Сме&та (ЛСР)...", which puts the mnemonic on «т». When two widgets in one window share a mnemonic, Qt cycles focus between them instead of activating one. My guess is that another caption or label reachable in this window also uses «т». The fix is to move the ampersand to «м», making the caption "С&мета (ЛСР)...". The button text, slot and empty QKeySequence stay the same. Adding an explicit QKeySequence instead would leave the visible underline conflicting, so moving the mnemonic is the simpler choice.

The same collision appears in EstimateHead. There "Оплата &труда:" moves to "Оплата тр&уда:", and "Террит&ория:" keeps «о». I still need to check that «м» and «у» are not already used in their windows. The other bill captions (C&SV, &Печать, P&DF) don't use «м». A test could collect the mnemonic letters of all captions in each window and assert they are unique, case-insensitively across Cyrillic.